Every long operation in the transfer helper (writing and reading a project, downloading firmware and multiplexer firmware) opens the job's link and reports a failed open in its own copy of the same code. The open-and-report behaviour should live in one place, so the operations cannot drift apart and new ones pick it up for free.

Today WriteProject, ReadProject, DownloadFirmware and DownloadMuxFirmware each call OpenTransferLink(job_), test IsOk() and, on failure, pass ErrorText() to ReportPlain and return. Each of those files includes TransferLink.h only for that call. I'll give TOvProjectHelper a private OpenLink() next to SetRoute in the route-and-link part of the class. It opens the link, reports the error text on failure and returns nullptr, so each caller shrinks to a null check. I'll define it in the reporting file, which already holds Accept and ReportError, and move the TransferLink.h include there.

Returning nullptr rather than a bool plus an out-parameter keeps callers' const unique_ptr declarations. The reported text and the early return stay as they are today. In DownloadFirmware and DownloadMuxFirmware the path check with its kZ003 error still runs before the open. In ReadProject the port table is still cleared first. A test should pin down that a port which won't open produces exactly one report of the link's error text and no further traffic for each operation, and that a good open proceeds as before.